The vignette effect is slow on large pictures. Its per-pixel loop mixes the luminance/chrominance maths with scalar clamping to bytes, so the compiler does not vectorise it. It also computes a full line of falloff factors for every row, even though rows at equal distance above and below the centre share the same factors. The colour-matrix code already has a fast clamp-to-bytes path. The vignette should reach comparable speed, and its output should stay the same for odd and even sizes.

The colour-matrix file keeps a private ToFloats and an SSE2 clamp inside MatrixRow. That clamp is max with zero, min with 255, truncate to int, then pack to bytes. Because max returns its second operand when the first is NaN, a NaN comes out as 0. The vignette has its own scalar ToByte per pixel, and the branches in it probably keep that loop from vectorising. I will move ToFloats into this shared header and add TruncatedBytes, which runs over a float run with the same SSE2 steps 16 at a time and finishes with a scalar tail that matches. I use loadu here because callers pass stack arrays of different kinds. MatrixRow then fills a float buffer and calls TruncatedBytes. The vignette's new Shade does the same once per output channel, in separate simple loops that can vectorise. The header now needs emmintrin.h under __SSE2__, and the matrix file no longer needs it.

The scalar tail has to give NaN → 0 as well: `v > 0 ? v : 0` does. Truncation toward zero also has to match on both paths. For the row mirroring, plane rows run bottom-up, so row r lies at dy = h − 1 − r − cy and row h − 2 − r lies at −dy. The unit count is h/2 + 1, and the last unit is row h − 1. A test should check every pixel of a grey picture against the sigmoid for an odd width and for an odd height, both wider than a run. That checks the tails, the mirrored column factors and the unpaired row.